The simplescope window cannot look at anything it has saved. A recording made with Ctrl+R, or values saved as CSV, can only be read in some other program. Worse, starting the window with a file name on the command line is refused with "takes no arguments". I want to open a recording (block,sample,time_s,raw,volts) or saved values (sample,volts), in CSV or TSV, back into the window. That should work from the command line, from the menu with Ctrl+O, and by dropping a file on the window, but not while measuring. The window's key help should mention it.

Right now ParseWindowCommandLine rejects any positional argument with "takes no arguments: \"%1\"". The window parser therefore has no idea of a file. Other parts of the work add an "Open recording…" menu item, a drop handler and the actual reading of the file. This parser needs to declare a FILE positional argument so that --help describes it. It also has to hand the file to the window through the result struct, which probably gains a file field the window reads at startup.

I take at most one file, since the window shows one run at a time. When more are given, I report the second one with "takes one file at most" rather than silently picking the first. For a single file I check QFileInfo::isFile here, before any window opens. A typo then gives "no such file" on the command line instead of a window that pops up only to show a warning. That check also rejects directories, which isFile treats as not files. I store the absolute path because the window may later change its working directory. A relative name would then point at the wrong place or make a confusing error message.

WindowKeysHelp also needs a Ctrl+O line. It should say that a dropped file works the same way and that opening is not allowed while measuring, matching CanOpenRecording. Tests should cover several cases. No arguments should still run normally. A missing path should fail with the "no such file" text. Two paths should name the second in the message. A valid relative path should come back as absolute. The help text should include the FILE description and the Ctrl+O line. The existing --help and --version handling, which comes before the file checks, should still win.